When neither FFT method fits in the RAM budget, big multiplications still run the FFT with CRT anyway. They overrun the memory limit the user set. Negacyclic products always take the single FFT, whatever memory is free. The number-theoretic transform products exist but are never used. They are also left out of the memory estimates and the verbose statistics. Under a tight budget, such as a small memory limit on a pi run, products that no FFT fits should go to the NTT. They should stay exact, and the verbose output should report how many NTT products were done.

Today the front end tries the single FFT when its estimate fits in mp_get_free_memory(), then the FFT with CRT when that fits. Otherwise it still calls crt_fft, and a comment marks where ntt_mul_crt should go. The negacyclic branch calls single_fft without checking memory at all, because the CRT methods only give results modulo B^2m − 1. The NTT methods in fft_mul_mem_estimate are costed by a local ntt_estimate that just returns fft_mem_size. The memory model claims the NTT needs as much as the FFT, but the front end never consults it: its last branch runs crt_fft. That is why a small -m budget overruns.

The plan is to wire the real pieces in. ntt_mem_estimate from nttmul replaces the placeholder estimate. The last branch calls ntt_mul_crt. In the negacyclic case, the single FFT runs only if its estimate fits in free memory, and ntt_mul takes over otherwise, since a negacyclic product cannot be split by CRT. I read free memory once into free_mem, so all the comparisons use the same snapshot. Another option is to keep forcing crt_fft and rely on the limit being advisory. But the limit exists for the user, and the NTT is built for exactly this case. pi's verbose finish also needs ntt_print_stats next to fft_print_stats.

The front-end test must force the NTT path deterministically. It sets mp_mem_limit to the current total use, so free memory sits at its floor. The test comment says this floor never drops below 1 MiB, and I assert that the CRT estimate for a 60000-limb product is above 1 MiB. That way the budget really excludes both FFT methods. Edge cases: the NTT moduli may not be set up in a bare unit test, so I call ntt_global_init when n_max is zero. The operands have unequal lengths (n and n − 7). The test restores mp_mem_limit right after the product, before it compares results.

The test checks that transform_products() does not move and that ntt_mul_count rises by 2 for full and cyclic products and by 1 for negacyclic. It checks exactness against ref_mul, ref_mul_mod_bm1 with canonicalisation, and ref_mul_mod_bp1. A pipeline test runs 500000 digits with -m 1Mi. It expects a positive "NTT mul count=" line and correct digits.